Clearing a camera with RwCameraClear and presenting it with RwCameraShowRaster need test coverage. Both should pass through the device and give back the same camera on success, even for a freshly created camera with no raster. The colour type should also live with the colour module, not the camera header.

At present RwRGBA is declared in the camera header next to the raster and stream forward declarations. A colour is not a camera concept, and RwCameraClear takes one, so any code that only wants a colour has to pull in the whole camera header. I plan to move the struct into the colour header beside _rwColorModuleAttach, with the same four 8-bit channels in the same order, and have the camera header include it. The type keeps its name and layout, so current users of the camera header are probably unaffected. I still need to check whether other files spell RwRGBA out themselves.

The test should pin down the success contract. It creates a bare camera and calls RwCameraClear with a real colour and rwCAMERACLEARIMAGE | rwCAMERACLEARZ. Then it calls RwCameraShowRaster with a null window and zero flags. Each call should return the same camera pointer. The camera has no frame and no raster, so the test also checks that this minimal case does not fail or crash on its way through the device.